Stoichiometry problems sometimes have a gas measured at a pressure where it would really be liquid, for example propane or ammonia at several atmospheres. Separately, when the question asks for an amount in moles, the sheet still states a purity or solution strength that no question uses. Both should stop.

Today `ProblemaEstequiometria` draws temperature and pressure with `SortearCondiciones(0.6, 0.6)`, which knows nothing about the reaction. So it can pick a pressure of up to 10 atm even when a reactant or product gas would condense at room temperature. The condition draw now takes the `ReaccionEtq` and falls back to 1 atm when any gas of the reaction other than water would not stay gaseous. I pass `r` through at this call site, as the other problem generators also do. Handling this inside the draw is better than re-checking it in each generator, because it keeps one rule in one place.

In case 4 the question asks only for moles of reactant 1. Switching to `obtenerImpuro` when the sample is not pure gives a datum the answer never uses. I always use the pure key `ETQ_ObtMasaIDRPOD2_ecu_NN1` there. A test should pin down two things: case 4 never renders the impure wording, and no drawn gas other than water ends up at a pressure where it condenses.